Module imports from the native side are scattered and inconsistent. Each site calls PyImport_ImportModule with a C string literal, and one file keeps its own module-attribute helper. Imports should go through one shared path that uses interned module names, so the lookups are uniform and the names are not rebuilt on every call.

Today every caller imports by C string. The host-info and storage code has a private module_attribute helper that imports "vesk.version", "vesk.git", "sys" and "vesk.db". The qualname code imports "builtins" and "inspect", and is_mapping imports "collections.abc". The plugin loader imports "vesk.plugins", log_warning imports "logging", and dump_msgpack imports "vesk.serialize" and then calls getattr itself. Each call turns the literal into a fresh unicode object. The error handling is also repeated at every site. I'll add the module names to the interned table next to the other names, and move the callers to shared import_module and module_attribute utilities that take interned objects.

Behaviour has to stay the same. dump_msgpack must still look the module up on every call, so a replaced sys.modules entry still takes effect; I won't cache module objects. While I'm in dump_msgpack, PyObject_CallOneArg replaces the PyTuple_Pack-plus-PyObject_Call sequence. A test should pin down that replacing the vesk.serialize entry in sys.modules between calls changes which serializer runs. It should also check that import failures still surface as the same errors.